Several screens each carry their own private helper that creates a push button and assigns it an object name. The helpers are copy-pasted and have already drifted apart: in one screen the parent widget comes last instead of first. This means the same thing is written several times over, each new screen invites another copy, and a change to how named buttons are built would have to be made in every file. There should be one shared way to build a named button with a caption. Every screen should use it, and each button should keep the caption, object name and parent it has today.

Each of these screens defines a small function in its anonymous namespace called MakeButton. It constructs a QPushButton with a caption and a parent and sets the object name from a Latin-1 C string. In TFichFPar, TFichFPlan and TFichFin the signature is parent, caption, name. In TFichFGestion the order is caption, name, parent. The bodies are otherwise identical. The object names matter because they mirror the member names (BtQuitte, Bt_Debut and so on), and code probably relies on them for lookups or tests. They have to come through unchanged.

The cause is simply that there is no shared helper in the platform layer, so every screen grows its own. The neighbouring MakeEdit helpers follow the same pattern and also vary: TFichFPlan's takes an extra typed flag, and TFichFGestion's puts the parent last. I am leaving those alone for now. Edits differ more from screen to screen, and consolidating them is a separate step. Buttons are the clean case because every copy does exactly the same thing.

I'll add a platform header, named_button.h, next to record_grid.h and busy_guard.h. It will declare a NamedButton function taking parent, caption and name in that order. I'm choosing parent-first because three of the four existing copies already use it, so most call sites only change the function name. TFichFGestion's calls have their arguments reordered to match. I'm not making it a subclass of QPushButton: the members are declared as QPushButton pointers, and TFichFPlan iterates over them in a QPushButton initializer list, so a plain factory returning QPushButton* fits with no type changes. The calls are written unqualified, the same way the local MakeButton helpers were, so NamedButton has to be reachable by that name from inside namespace vantrel, where these screens live. Where exactly it is declared still needs a check against the header.

For edge cases, the parent isn't always the screen itself. In TFichFPar the recurring-dues buttons are parented to the dues group box and the payment buttons to the payments group box. In TFichFin some buttons belong to the address or dues page widgets. Those parents must be carried across exactly, or ownership and deletion order shift. Captions include accented text such as Précédant and Mémorisation, passed as QStringLiteral, so the caption parameter stays a QString. The name stays a Latin-1 const char*, since all names are plain ASCII identifiers.

Besides these four screens, any other screen with its own MakeButton copy should be switched over too. The new source file needs adding to the build, and each screen gets the include. Once each local MakeButton is deleted, any caller I miss shows up as a compile error, which is a useful check.

A test should build a button through NamedButton with a given parent, a caption containing a non-ASCII character, and a name. It should assert that the text, objectName and parent come back exactly. A screen-level check is also worthwhile: construct one of the screens and look up a couple of buttons by object name with findChild. That confirms the names still line up after the switch, including ones nested inside the dues and payments group boxes.